When a file has no audio the GStreamer player can decode, the player still reports it as opened. The player then counts the entry as playing, and the failure only shows up later, or as a generic "Cannot play this file" box. The player should reject such files right away, with a short reason the player can read back, so the entry can be marked and playback can move on. For files with no MPEG header, the player should also report the decoded stream's sample rate, channel count and bitrate so the display has something to show.

Today `Init` barely checks anything. Its first guard returns -1 only when `error_` is non-empty and GStreamer is not initialized, which is an odd pairing. Apart from that it rejects an empty path, accepts any stream path, and accepts any local path that is a readable file. The real opening happens later in `RenderFile`, which builds the playbin pipeline, sets it to PAUSED and waits. Any problem there only lands in `error_` after the player already believes the file is playing. So a corrupt file, or one with only video, passes `Init`. The failure then surfaces late, which is why the player fell back to a message box.

My fix is to do the opening inside `Init` for local files. I'll move the body of `RenderFile` into a private `open(path)` that returns a bool, with a `false` at every early exit. One exit needs more care: a failed link of the output chain used to set the error and carry on. Now it has to free the bin and the pipeline and null `pipeline_`, `volume_` and `panorama_` before returning. After the state wait, `open` drains the bus and fails if `error_` is set. If the pipeline actually reached PAUSED, it reads playbin's `n-audio`, and a count of zero becomes "The file holds no audio that can be decoded". If the pipeline has not prerolled yet, that check is skipped, so a slow file is still accepted and any later error reaches the player through `LastError`. Streams skip the audio count, and `Init` still returns 0 for them without opening anything, because waiting on a network source there would stall the player.

I could just probe in `Init` and tear the pipeline down again, but that opens every file twice. Instead I'll keep the pipeline and remember the path in `openedPath_`. `RenderFile` then reuses the paused pipeline when the path matches and `error_` is empty, and otherwise calls `open` itself. `finish` clears `openedPath_`, so a stale match can't survive a `CleanUP`/`finish` cycle. `Init` calls `finish` first and clears `error_`, so each attempt starts clean. The rate fix-up (a `seekTo(0)` when `rate_` is not 1.0 and the source is not a stream) stays in `RenderFile` and covers both paths. `Init` also gets its own reasons: "GStreamer could not start" and "The file cannot be read". A rejection other than for an empty path then always has text for `LastError`.

For the display, I'll add `StreamInfo`, which returns a `QVariantMap`. It takes the current caps of playbin's first audio pad for `sampleRate` and `channels`, and the first audio tag list for `bitrate` (or nominal bitrate), rounded to kbit/s. Keys are only added when the values are positive, and an empty map comes back when there is no pipeline. The transport side probably turns this into header facts when no MPEG frame header was read. It also drops the message box in favour of marking the entry and moving on, so its tests and fake player need `LastError` and `StreamInfo` as well.

Some edge cases matter. `Init` returning -1 after `open` fails must still leave things torn down, so it calls `finish` again, while `error_` keeps the reason for `LastError`. `RenderFile` on a different path than the one opened must not reuse the pipeline. The caps may not be negotiated yet, in which case `gst_pad_get_current_caps` returns null and the map simply lacks those keys.

Tests should pin down three things. For garbage inputs flagged as certain errors, `Init` must return -1 and `LastError` must be non-empty straight away, rather than only after `RenderFile`. For the generated WAV and MP3 files, `StreamInfo` should report 44100 Hz and 2 channels. MIDI is excluded from that check.